The descriptor stage gives up on several numeric refinements that have exact answers. A float bound on an int base, such as Ge 0.5, comes back Undecided. So does any bound on a base that mixes ints and floats, and so does Gt at the largest int64. Floats restricted to whole values, written as MultipleOf(1) on a float base, have no exact reading either. These shapes are common in JSON-style schemas, where "number" means int or float. The stage should decide these cases exactly, with real Subset and NotSubset answers. Only constraints it truly cannot represent should stay Undecided.

Today the code that turns a refinement constraint into a Descriptor picks one reading from the base. A base of only floats takes float bounds. Any other base goes through `integer_constraint`, which refuses unless the base lies only in the bool and int components, and before that `bound` refuses any constant that is not tagged Int. So a mixed int-or-float base fails outright, and a float constant bounding an int base fails too. The bound value is read as an `int64_t`, so Gt at INT64_MAX has no room for the successor. The integer-bound tests pin all three cases as Undecided, and that is the behaviour I want to change.

My plan is to give a numeric bound a component for each of bool, int and float that the base actually holds. The bool and int parts come from one integer set, as now: the int component is that set, and the bools are the ones whose value 0 or 1 falls in it. The float part is a float set. The constraint fails only if the base has a kind the bound cannot speak to, or if one of the needed sets has no exact form. I prefer this to widening the float-only special case, because a mixed base really is a bound on each kind. It also keeps the "bound on a mixed base is a bound on each kind" equivalence exact.

To read float constants against integers, I round inward: ceil for a lower bound and floor for an upper one. So Ge 0.5 on ints equals Ge 1, and Gt 0.5 holds the same ints as Ge 1. Lt 2.5 keeps 2, but Lt 2.0 must drop 2. That means a strict bound at an integral float needs the step past it, not just a floor. NaN has no exact form. Infinity means an unbounded side or an empty set, depending on direction. I'll do the arithmetic in Int128, so Gt INT64_MAX becomes the range starting at INT64_MAX + 1. That range is non-empty, so the test against None flips to NotSubset. A bound beyond the 128-bit range still has no exact form and should fail rather than wrap.

Integral floats are the other half. MultipleOf(1) on a float base should be an exact set: finite floats equal to their own integer part. Infinity is not in it, and neither is 1.5. Intersected with Ge 1 and Le 2, it should be exactly 1.0 and 2.0. It should sit inside the plain float range but not be equal to it. Other divisors on floats I'll leave failing, since I have no exact representation for them and guessing would give wrong answers.

Other places need to follow. The header comment describing how constraints are read has to change. The integer-bound test cases change from Undecided to exact answers, and I'll add a new test for mixed numbers and integral floats. Nearby work on unions that absorb a complement, and on oracle-implied predicates, probably lands together with this and has its own cases. I should still check that the Int128 range constructors handle the nullopt ends the way I assume.

The tests should pin down these points. Rounding in both directions. The strict bound exactly at an integral float, Lt 2.0 excluding 2. The INT64_MAX edge now being NotSubset. A mixed-base bound matching its per-kind split and not holding values below it. Integral floats containing 1.0 but not 1.5 or infinity. The [1, 2] case needing both points, so 1.0 alone is not enough. And MultipleOf(2) on floats still coming back Undecided.